The window tests only check that the game takes the stylus and keys and closes cleanly. Nothing covers a real first start, where a player types a name on the device's keys, adds it, confirms into the menu and exits. I want a test that goes through that flow in the window and confirms the saved data file then holds the new player. That flow is the first thing every new player does, so a regression there must not go unnoticed.

The existing GameRunTest case starts the game under an XvfbSession, sends taps and keys, checks the recorded events, and checks that data.dat exists after exit. Existence alone does not prove the player was created. I will add a second case that starts the game with the test's data folder, waits a few frames, and taps the name field at (80, 60). It then sends "j", "e", "z" and "Return" with a short frame wait after each. It taps Add at (200, 60) and OK at (120, 296), then Exit at (120, 299) in the menu. A small tap helper that waits three frames after each tap gives the game time to change screens. Without those waits, the next tap could land on the old screen. Like the existing test, it skips when Xvfb reports a problem.

Checking the bytes is stronger than checking that the file exists. I will read data.dat in full with an istreambuf_iterator, which needs the iterator header. I will require at least 18 bytes and compare the first 18 to a count of 1, 7 zero bytes, a length of 3 as a little-endian 32-bit value, and then "jez" stored as two-byte characters. Building that std::string with an explicit length keeps the embedded nulls. The layout is my reading of how the save is written and probably needs a look at the writer. The test should also pin down exit code 0, and print the game's stderr when it fails.